When the recognizer reads a page, stray marks that get detected as text lines still influence how the page's lines are ordered, even though their readings are dropped from the output. A small mark beside a larger title can split the page into columns of its own, so the real lines come back in the wrong order. Readings that are not worth keeping should play no part in the layout. The page should be ordered as if the mark had never been detected.

Today the handler passes every detected box to `readingOrder`, along with the drawing callbacks. Only afterwards does `observations` trim each piece's reading and skip the ones `isWorthKeeping` rejects. The filtering happens too late. A box whose text we discard still takes part in grouping lines into rows and columns. A short, low-confidence mark can therefore open a column or row that reorders the real text, even though the mark itself never shows up in the result.

The fix is to filter before ordering. I'll trim each reading and apply `isWorthKeeping` up front. That produces parallel lists of kept boxes and kept readings, which I hand to `readingOrder` and `observations` together. The indices `readingOrder` returns then refer to the kept lists, and the two must stay aligned. `observations` no longer needs to trim or filter. It just joins its pieces' strings with spaces and takes the minimum confidence. I'll keep its guard against empty joins as a safety net, but its comment should no longer say that lines with nothing read are left out. I considered dropping discarded pieces inside `readingOrder` instead, but that would push recognition concerns into a purely geometric routine. Filtering in the handler keeps `readingOrder` unaware of text.

Edge cases: if everything is dropped, `readingOrder` receives an empty list of boxes and should return no lines. That probably matches the existing "nothing found" path, but I need to confirm it. A test should pin down that a dropped mark takes no part in the layout. Put a small box next to a taller title box at a confidence below the keep threshold, and check that the remaining lines come back in plain top-to-bottom order rather than split into columns. The existing cases for dropped and confident symbols must still pass.